"Reset All Settings" says every value it names is back at its default, but that promise does not reliably hold past the current session. After the program is killed right after a reset, or after a normal exit, the settings file and the next start can show older values. The audio device choice is the worst case: "no device" can come back as the first device. A reset should stick in both cases.

The reset has to survive two things: a kill right after it, and a normal exit. In both cases the settings file must hold the defaults, and the next start must show the same state the reset showed. The devices are the weak spot. They are written by the audio device dialog alone, so a reset probably only changes them in memory, or the dialog later stores its "no device" text as if it were a device name, which the next start looks up as the first device. So I want the reset to store the device defaults itself, and the dialog not to write that placeholder text back. Cancel, Escape and the close box should keep the reset devices. Only OK takes the input the user picked. The companion test in the main window suite covers those dialog exits.

In the kill suite I loop over two rows, "reset" and "reset and exit". For each row a "wear" peer first puts non-default values on disk. A "set" peer then reports "before" and "done". I check that the two differ, and that "done" begins with the default off list, no locations, dialog mode 0, output -1, and has warnings 0. Then I kill that peer. A "check" peer must report an empty disk difference and an "observed" state equal to "done". The test peer helper probably needs these commands and steps added, which still needs a look.